Recomputing alert verdicts is slow on large calendars. Every edit of the exclusion rules re-runs every text test against every item, even tests whose answers cannot have changed. A source refresh that changes only a few items still walks the whole index of items by original identifier. With tens of thousands of items, both stall the app. A rule edit should cost roughly the work of its new or changed tests, and a small refresh should cost roughly the items it touched. The verdicts, eligibility and alert times must stay exactly as they are now.

Today `update` judges items with a lambda that builds the `ExclusionTests` once. If no test reads texts, it folds a throwaway `OccurrenceTexts`. Otherwise it attaches a shared `OccurrenceTexts` to the item, calls `rememberAnswers`, and asks `exclusionReason`. It then calls `eligibilityReason` and, separately, `alertTimes`. When the items are the same and only the rules or zone changed, every item goes through this. When the items changed, the loop over `m_byOriginal` rewrites or erases every entry, however few items moved.

The remembered answers live in each item's texts, so they form a table per item. They do not survive in a way a changed rule set can use: a new `ExclusionTests` asks everything again. I want the answers keyed by test name and stored column by column, one `qint8` per item meaning unknown (-1), no or yes, in a `QHash` member on the class. That way a rule edit only fills the columns of tests it has not seen. Reading one small array per test is also far friendlier to the cache than hopping between per-item heap tables. For the short-circuiting to stay lazy, I split `exclusionReason` into a template `exclusionReasonGiven` that takes two callables, one for the field rules and one for the keywords. The keyword question is then asked only after dismissal, a field rule and the kind filters have not decided. Texts are folded only when some answer is actually unknown. When there are no tests, the loops are empty, so the old "no test reads texts" shortcut falls out for free.

The column pointers are raw `qint8*`. I must take them only after every column has been inserted: a rehash can move the `QList` objects, though not their data arrays. A column whose length differs from the current item count is reset to unknown. When items move, each column has to be permuted the way `former` says before `count` is set and judging starts, with -1 for new items. Columns left behind by repeated rule edits need a bound: once the held columns plus the asked names would exceed 64, I drop columns no current test asks for. One thing still needs a look: is a test's `name` really unique and tied to what it tests? Two tests sharing a name would share a column and give wrong verdicts.

For `m_byOriginal`, the common refresh keeps every surviving item at its index. In that case I only remove the gone items by their original identifier, using the still-old `m_enabled`. The full rewrite stays for any reordering. Prefetching a few items ahead with a small constant helps with two reads: each item's `id` (held apart from the item) while judging, and each item's `alertTimes` while judging and rebuilding `m_alertTimes`. Elsewhere, `AlertRules` gains an `eligibilityReason` overload that fills the alert times in the same pass. It also gains a `leads` overload taking the minutes, and `times` skips the calendar lookup when no calendar has its own lead. `deliveries` builds its tests once per list.

Edge cases to watch: the sameItems branch must set `count` before the first judge, because `answersOf` sizes columns from it. Excluded items must still end up with no alert times. Items carried over with an unchanged judgement keep their old verdicts and are not judged.

Tests should check that the verdicts after a rule edit match a fresh instance judging from scratch. They should also check that adding one rule leaves old answers intact, perhaps by counting how often texts get folded. Further cases: answers follow items that are reordered, inserted or removed; gone items vanish from `m_byOriginal` on both paths; and alert times equal what `alertTimes` gave before.